The loop can only be run as an ideal lab setup. The pump has no flow limits, the PID has no anti-windup, derivative filter or setpoint weighting, there is no load disturbance, and the sensor is perfect. I want each of these realism options to be settable by text name from the dialogs and the batch tool. With every option left at its default, runs must behave exactly as they do today.

The default-texts table supplies a value for every named text. Code asks it for a default through TextoPorDefectoDe and TextoODefecto. Today it knows Kp, Ti and Td for the PID and nothing about pump limits, PID variants, a disturbance or a sensor. The new options (Caudal_Min/Max, Antisaturacion, Tt, N, Derivada, b, the Perturbacion_* family, Sensor_*) each need a default, and the right one is "off". Empty flow limits mean no limit. Antisaturacion is "Ninguna". Empty Tt and N mean derived or unfiltered. Derivada "Error" and b "1" reproduce today's PID law, Perturbacion_Tipo "Ninguna" means no disturbance, and zero sensor delay, time constant and resolution mean a perfect sensor. I give the disturbance signal parameters (min 0, max 0.5, period, order, seed 2, frequencies, components, length) real values now. That way switching its type on gives a usable signal without filling in everything.

I keep the defaults here, not scattered through the dialogs or the batch parser. Then the plant and PID dialogs, the batch options and the log all agree. The log compares each loop text against TextoPorDefectoDe and records only the ones that differ, so an untouched run logs nothing new. That comparison only works if these defaults match exactly what each dialog and the batch tool use as their default. Tests should pin the defaults each dialog edit and combo shows, and check that a run with defaults matches the previous output.